When the batch tool is given data files whose names contain bytes that are not valid UTF-8, the names it writes for a job's curve, picture and tables should be exactly the data file's name with only the last part changed. Two data files whose names differ only in such bytes must never share outputs, and a user's own file whose name holds the replacement character must not be touched.

A job writes six names beside its data file: the vnp and vnn curve files, plus the png picture and the cycles, envelope and backbone csv tables when plotting and cycles are asked for. I suspect the plotting path handles names as text somewhere. If so, a lone byte such as \xe9 or \xff would be turned into U+FFFD, so "a\xe9.prn" and "a\xff.prn" would both produce "a\xef\xbf\xbd.png". That would silently overwrite the user's file and make the second job clobber the first. I still need to check every place where the picture and table names are formed, and the paths handed to the plotting library. Each has to stay in raw bytes, changing only the extension, and not go through any UTF-8 round trip. Escaping belongs only in what is shown to the user, because an escaped form is not a usable file name.

The test needs two data files, one named with \xe9 and one with \xff. Their contents must differ so their pictures differ. A decoy file "a\xef\xbf\xbd.png" goes next to them. The test runs one batch over both with --plot png --cycles and requires the changed names to be exactly the twelve expected ones. That proves the decoy is untouched and nothing collides. It then checks that the two pngs differ, and that the report line reads "a\xe9.prn: picture a\xe9.png" written with backslash escapes rather than raw bytes. The test belongs under VARNEL_WITH_PLOT.